The comments in the main-loop tests have grown longer than they need to be. The pause/resume test explains at length what a broken loop would do, and how the helper thread copes with a slow start-up. The failed-start test says which other tests own the details. Trim these comments to the facts a reader needs, without changing what any test does.

In PausesWhileInactiveAndResumesOnActivation, the opening comment already says that the deactivated loop waits on the queue and draws nothing until the activation comes, and that F12 needs five idle turns after it. It then adds a sentence about what a loop that kept running would do, drawing meanwhile and quitting early. That sentence only restates the assertion from the other side, so I drop it. The comment inside the activation thread spends two sentences on timing: the deactivation lands on the idle turn after the fourth frame, the activation is posted well after it however slow the start, and if it somehow came first the loop would wait forever until a second activation released it. I compress this into one sentence with the same facts. The deactivation comes after the fourth frame, the activation well after it, and a second activation is the fallback. The "idle turn" wording and "however slow the start" go, because the 30000-iteration wait bound in the loop below already says that.

The comment above AFailedStartEndsWithStatusOneAfterItsMessage ends by pointing to the start-up tests for which picture stops the start. That is a cross-reference to other tests, not a description of this one, so I remove it. The code itself stays as it is: the ScheduleMessage calls, the FlipCount polling and the test bodies are untouched. No new test is needed, and the existing ones should behave exactly as before.